The test double for peer ownership gives every connection the same answer, so there is no way to check that connections waiting together are each judged by their own owner. The fake needs to answer differently per question, in order, so batched handling can be tested.

Right now FakePeerOwner peeks at how many bytes are waiting on the socket and records that count in WaitingWhenAsked. It then answers with the single `Says` value, which it applies to every question. The server's owner lookup is moving to ask the kernel about several connections in one go. I want a test in which four clients connect, all send before the server looks, and get a mix of Own, Other and Unknown answers. A single fixed answer cannot express that. I could hand the fake a callback, but a plain queue reads more clearly in a test. So I'm adding a QList<Answer> InTurn. Each question takes the first entry from it, and once the queue is empty `Says` answers the rest. Existing tests never fill InTurn, so they behave as before.

The answer must be taken after the peek, so WaitingWhenAsked still gets one entry per question. The new test checks that it has exactly four entries, that only the two Own clients get a 200, that the others read nothing, and that no connections stay open. A second test covers a handler that closes the server while other connections taken with it are still pending.